The sharp-boundary model curves show each radial point the band only through the share of its own cell that the band covers. When a fit moves the boundary or band edges against diffusing data, that box averaging leaves cell-wide local minima in which the fit gets stuck. Points need a smooth view of the band whose share changes gradually as an edge moves. The existing cell average stays available for the callers that still want it.

Today CellShareOfBand takes the interval a point's cell spans and returns the fraction of it that lies in [from, to). That fraction is flat while an edge sits outside the cell and changes only while the edge crosses it. A fitted edge therefore sees a residual built from cell-sized pieces, which is probably where the local minima a cell wide come from. I am adding a second share in the same file. It views the band through a Gaussian window centred on the point, with a standard deviation of half the spacing between its neighbours; at the ends a missing neighbour is mirrored through the point. The share is then the window's mass inside the band clipped to [m, b], divided by its mass inside [m, b]. That way points near the meniscus or bottom do not lose weight to the outside, and complementary bands such as [m, rb) and [rb, ∞) add up to one. I prefer this to widening the box, because a wider box still has flat stretches and kinks.

If the width is not positive, n < 2, the point lies outside [m, b], or b ≤ m, the share falls back to the plain 0-or-1 test, as the cell version does when its cell is degenerate. The normal integral is cut to exactly 0 or 1 beyond 8.5 deviations. Callers need a way to choose between the two shares: a switch on SharpBoundaryState, set in SpeciesSharpBoundaryCurve, and a flag passed to CLLammNoDiffvec. Other callers of that function probably need the new argument too, which still needs a look. Tests should check that shares of complementary bands sum to one, that the share changes continuously as an edge moves through a cell, that points far from an edge get 1 or 0, and the fallback cases.